The number-of-simulations field in the interim analysis dialog quietly throws away anything typed after the first number. "7 8" runs as 7 simulations, and ",5" leaves the stored value in place without a word. Someone who types two numbers, or a stray comma before a number, gets a run they did not ask for. When a second number follows the first, the dialog should refuse the entry with a "give one whole number" message and leave the stored count as it was. Input that really has no number, such as a bare comma, should behave as it does today.

Right now the count field reads its first number and ignores whatever follows. The parameterised IntegerRule table even pins this down, expecting "7 8" to give num_simulations 7. The LeadingCommaKeepsTheStoredValueBeforeTheRule test types ",5" and expects the stored 250 to survive while the text keeps ",5". In a fresh TrialDesign, that same ",5" leaves the stored 0, which then gets normalised to 1000. So a number after a separator is either dropped or never read, and the user is not told in either case. The reading should stop at the first number, and anything numeric left after it should cause a refusal rather than be discarded.

I put the refusal in the dialog's validation so it shows through refused_for on r::interim_num_simulations with the text "give one whole number", the same as the other rules. Simply taking the last number, or adding the numbers up, would only swap one silent guess for another. The edge cases I want covered are "7 8", "7,8", ",5", "  ,5" with leading spaces, and "1 2 3 4". Each of these has to be refused, and num_simulations must stay at 250. A separator with no number after it is a different case. A bare "," or " ," still has no number at all, so the existing keep-the-stored-value path has to keep working for it.

For the tests, I drop the "7 8" row from the IntegerRule table and add a value-parameterised suite, InterimSecondNumbers, that presses OK and checks both the refusal and the unchanged count. I rewrite the leading-comma test to use "," and " ,". The stored value and the kept text still need to hold, and so does the normalisation to 1000 for a fresh design. The parsing helper itself probably lives in another file, and I still need to check whether the seed field shares that helper.